The labeled dropdown widget is still named ODropdown, which reads like one of the shared Orvella gallery components even though it is an app-level widget. Rename it to describe what it is, and make every screen that uses it follow the new name, so the widget layer stays readable.

The company selector header forward-declares the template as ODropdown and stores the "Empresa / filial" picker as an ODropdown<QString> pointer, exposed through dropdown(). The same name is used by the events view's branch filter, the fiscal entry documents card's status filter and the SPED module header's root selector. The class and its header are being renamed to LabeledDropdown. Every forward declaration, member type and accessor return type has to follow, and every include of widgets/ODropdown.h has to point to widgets/LabeledDropdown.h. A type alias that keeps the old name would leave two names for one widget, so I'd rather update the callers directly. Fields and the constructor signature stay as they are.

The selector's source file is also being touched. PlainText now comes from helpers and BranchLookups from models. Its local cap regimeRowsShown and the "Mostrando %1 de %2 filiais." text are probably replaced by the shared branchEntriesShown and branchesShownText. I still need to check that those exist and give the same results. A build plus the existing tests that look up the widgets by object name (productCompanyDropdown, spedRootSelector, fiscalEntryStatusFilter) should confirm nothing else depended on the old name.